The lookup helpers that open a path beneath a root folder (OpenBeneath, OpenByParts and their folder variants) return raw descriptors, with -1 for failure. Every caller then has to remember to close the result or wrap it by hand, and a missed close leaks a descriptor. They should hand back an owning descriptor that closes itself and reads as "not open" on failure, so ownership is clear at each call site. The tests should check results the same way.

Today OpenBeneath returns the raw fd from openat2, or -1, and falls back to OpenByParts on ENOSYS or EPERM. OpenByParts already builds its result in a files::FileDescriptor, then calls release() to hand out a bare int. FolderRoot::OpenParentOf and OpenFile immediately wrap the int again. So ownership goes out of the owning type and straight back in, and any caller that forgets to wrap leaks. The test helper ExpectOpened takes an int, closes it by hand on both paths, and the OpenFile case even calls release() just so it fits the int signature. I'll make all four helpers return files::FileDescriptor. Failure becomes a default-constructed value, written as {}, in place of -1. OpenByParts returns its descriptor directly, without release(). The FolderRoot callers take the returned value as is.

Wrapping at each call site would be the other option, but it keeps the raw int in the API and the leak risk with it. The retry loop and the ".." refusal keep their behaviour and only their failure value changes. In the test, ExpectOpened takes a const FileDescriptor&: it checks truthiness with EXPECT_FALSE/ASSERT_TRUE and calls fstat on fd.get(). The manual close calls go, because the temporary closes itself. The test should still require the same inode as the target beneath "ziel/", and an unopened result where the expected name is null, for all three ways of opening. Any other callers of these helpers probably need the same update.